Dragging comments to a new position inside the same table, whether in a document or a template, currently rebuilds them from the clipboard formats. The rebuilt copies have their text macros expanded and lose their iTXt details. A reorder within one table should move the actual comments to the drop position and leave their content untouched. A drop that brings no data should still move nothing.

Today an in-table drop in both PNGDoc::acceptDrop and Template::acceptDrop runs insertDataFromPasteboard into the live list. Once copies have landed, it deletes the dragged originals by identity. The copies come from the pasteboard representations, so macros are expanded and iTXt details drop away. That is the loss I need to stop. The fix is to move the original pointers themselves, with shared list helpers next to removeCommentsWithKeyword. The first, removeCommentsByIdentity, removes by pointer through a QSet. It replaces the similar lambdas in PNGDoc, CommentListAdapter, applyTemplate and Template. The Template version used contains(), which is quadratic. The second, moveCommentsToRow, takes the arranged or shown list and a row.

For the anchor in moveCommentsToRow, I take the first shown entry at or after the row that is not itself being moved. That keeps the target meaningful when shown order differs from storage order. With no anchor, or an anchor missing from the list, the moved comments go to the end, and a negative row also leaves no anchor. The taken comments keep their storage order. To preserve the rule that an empty drop moves nothing, I still decode the mime into a throwaway CommentListAdapter list and move only if something arrives. Tests should check moves forward, backward and to the end, anchors that are themselves selected, preserved macros, and an empty drop.